The settings store reads, writes and timestamps its XML file through its own file-access helper module, while the params side has its own code for the same jobs. That leaves two paths for one file format and one folder, and they can drift apart in how they handle a missing file, a bad file or the modification time. I want the store to go through the single shared settings-XML code for reading, writing and the file time, and to still create the local data folder when it is missing. The store's behaviour must stay as it is today.

Today SettingsStore leans on SettingsFileAccess for everything that touches the disk. The constructor and reloadLocked build the path with fileInLocalData. The fast path compares modificationTimeMs against the cached fileTime. A reload calls ensureLocalDataFolder, then read, then checks for ReadStatus::missing to start a fresh document with rootTag. writeDocumentLocked calls write and bumps the generation. None of this logic is wrong. The problem is that it duplicates the SettingsXml code under model/params, which probably already offers readFile, writeFile, getModificationMillis and the same status enum.

I will point each call at its SettingsXml counterpart and build paths with juce::File from getLocalDataPath. The order inside reloadLocked has to stay exactly as it is. The time is taken before the read, so that a change made during the read moves the time again. The fast path is still taken only when the file exists and its time equals the stored one. A missing file still yields an empty root. The one piece SettingsXml probably has no equivalent for is folder creation. I will put that on SettingsStore as a small static. It takes getLocalDataPath with an empty name, returns false when the path is empty, creates the directory when it is missing, and reports whether the directory now exists. A store-level helper is a better fit than pushing folder handling into SettingsXml, because only the store knows it wants the local data folder. The header comment should say the folder is created together with its parents.

Other code also needs attention. SettingsSections currently declares findChildIgnoringCase and readLeadingInteger. If SettingsFileAccess was their only user, they can go, along with the LeadingIntegerSaturates test. Before I delete them I need to check that no other caller remains and that SettingsXml keeps its own saturating integer parse. After that, SettingsFileAccess and its include can be removed, and the build files may need updating.

For tests, I want to pin down three things. A missing settings file gives an empty document under rootTag and reports success. A write followed by a reload without changes takes the timestamp fast path. Touching the file forces a real reload. It would also help to cover the new folder helper: it should return true and leave a directory behind when the local data folder starts out absent.